When the plugin editor is closed while an AI assistant request is still running, the alert for the late reply still pops up. That message appears with no assistant on screen. It should be logged instead, and alerts should show only while an assistant view is open.

Today AIAssistantComponent registers itself only as a change listener on the model. The model has no idea whether any view is on screen. When a reply or failure comes back after the editor has gone, the model still raises its alert, and the user gets a message out of nowhere. The model's header now keeps a count of open views, with addView and removeView, and removeView never takes the count below zero. So the component should call addView in its constructor, next to addChangeListener, and removeView in its destructor, next to removeChangeListener.

I use a count rather than a flag because more than one editor can probably be open at once. I check the listener itself only to confirm it stays paired with the view count. The model's tests have to call addView in SetUp the same way, or each expectation of a shown alert in them fails. A test should check that an alert raised with no view open is logged and not shown.